When a photo or any other picture with greys is brought into the enemy wizard, from a file or from the clipboard, it starts at a fixed conversion such as Threshold. The sprite comes out at the picture's full size, background and all, and a note explains the choice. Such pictures should start at Auto instead: the sprite framed to its subject, no note, and the picture kept with the pose. That way the user can still switch to any other conversion later from the mode box without taking the picture in again.

At present a picture with greys comes in at Threshold or Exact black, and a note explains which. The converted sprite keeps the picture's full size. The other tests now say that plain two-tone art starts at Exact black and anything else at Auto, with no note. Auto frames the subject, so its sprite is smaller than the picture. I want an intake-level test in the wizard that pins this down for both ways in, the file and the clipboard. I will use a data-driven test over Source::File and Source::Clipboard and go through the existing takeIn helper.

The picture is 90 by 60, mostly white. It has a disc of radius 20 at its centre, shaded with greys that vary across x, so it is clearly not two-tone and has no pure black. After intake I check several things. The first pose source keeps its picture. Its conversion mode is Auto. The enemy's first sprite equals converting the kept picture with the kept conversion, which ties the shown sprite to what is stored rather than to a hard-coded image. The sprite's width is under 50. The disc is 40 across, so this proves the sprite is framed to the subject and not the full 90-pixel width, without depending on Auto's exact margin.

I also look up the ConvertMode combo box through the control helper, which needs QComboBox included. It must be enabled and sit at Auto's index, so that changing conversion really is a click away. Indexing by int of the enum assumes the combo lists modes in enum order. The scale tests already rely on that through setCurrentIndex, so it is consistent. I need std::hypot for the disc; it probably comes in through existing includes, but that still needs a look.